A device or other special file put under a drawing's name after it was listed can still end up being read: with the "listed regular" check, the opened file's kind is never asked, on the assumption that a FIFO fails its first read. Only regular files should ever be read, whatever the caller claims about the name. Where a file ends should be known as soon as it is open, so comparisons and block reads need no later query. Outputs also need a way to tell whether a name refers to the same file as the drawing being converted, so that the drawing is never overwritten.

Right now `OpenForReading` opens with `O_NOFOLLOW` for `kListedRegular`. On `ELOOP` it falls back to following the link and switches to `kAsk`. Only under `kAsk` (and not `kNone`) does `KindFailure` run its own `fstat`. The end of the file is learned lazily by `LearnEnd`, a second `fstat` that fails through `Fail`. So a listed name is trusted, and a device swapped in under it is opened and read. The end is also fetched only when a block read runs past the cache.

I'll always ask the open file itself. `OpenForReading` does one `fstat` right after opening, treating a failed open and a failed `fstat` the same way by storing `errno` in `m_openError`. It then passes the result to `KindFailure`, which now just judges a `struct stat`, and records `st_size` in `m_end`. One call covers both kind and size, so `LearnEnd` goes away, and the lazy branch in `ReadBlock` has to become a plain check against `m_end`. The enum keeps `kListedRegular` only to choose `O_NOFOLLOW`. `kNone` goes, and `FileHoldsExactly` should switch to `kListedRegular` and can compare `m_end` to the expected size before reading. The Windows side drops `LearnEnd` too. Whether its `OpenForReading` also fills `m_end` still needs a look, since `ReadBlock` will refuse when it is empty. The stored size can go stale if the file changes under us, but reads stay bounded by it.

For the output guard I'll add `IsSameFile(fd, path)`, which compares `st_dev` and `st_ino` from `fstat` on the descriptor and `stat` on the name. `stat` follows links, so a link to the source counts as the source. A missing name gives false.

Tests should cover several cases. A FIFO or device under a listed name must be refused with a kind error. `m_end` must be set right after opening. `IsSameFile` should be true for a hard link and false for a different file or a missing path.